Today the server passes an "OPTIONS *" request to the application handler as if "*" were an ordinary path. That request asks about the server itself, not about any resource. The server should answer it on its own with an empty 200 OK and never call the handler, so handlers need no special case for "*".

In connLoop, every parsed request is passed straight to handler(ans, req) inside the try block. A request line of "OPTIONS * HTTP/1.1" therefore reaches application code with rawPath set to "*". Most handlers treat that as a path they don't know and reply with something odd. I'll check req.rawPath == "*" before dispatching and call WriteHeader(ans, 200) instead. That keeps the request inside the normal flow, so framing, keep-alive and the crash handling around it all apply as they do for any other request. I'm matching on rawPath and not the method. I think an asterisk target is probably only valid with OPTIONS, but the parser's handling of "*" with other methods still needs a look.

The test in ServeBytes should use a handler that calls FAIL() if it is ever invoked. It sends "OPTIONS * HTTP/1.1" with Host and Connection: close, then checks that the reply begins with "HTTP/1.1 200 OK" and contains "Content-Length: 0\r\n". That pins down both the bypass and the empty body.